Today a build deletes the catalogue folder's upload list (bvftp.dat) the moment it starts. If the run is cancelled or fails before it has made a single file, the list from the last good run is gone, and the upload has nothing to work from even though the site on disk is unchanged. The previous list should stay untouched until the run actually produces its first file. The build also needs a reliable way to tell whether a file is one it made, in this run or the previous one, so that it only ever deletes its own files.

Right now `UploadList::start` removes the file at the list path, opens it for writing with truncation, and writes the first entry straight away. `add` writes each "#"-prefixed entry directly, and `finish` appends the closing "#" only when the file is open. So the old list disappears before anything has been built. The header already says the list is closed by a final "#" only when a run finishes, and that format is what I can use to know which old entries count.

I don't want to just write to a temporary name and rename it at the end. The list has to grow during the run, so a cancelled run still leaves the partial list of the files it did make. What I want is to defer the replacement until the first real file exists. `start` will record the path, read the old list and keep the first entry in memory. The first `add` opens the file, removing and truncating the old one, and flushes the pending bytes. The search data is opened early and only put in place later, so it needs an entry that stays in memory until the next `add` or `finish`. `close` drops whatever is still pending, so a run that stops before its first file leaves the old list as it was. `isOpen` then has to report the started state, not whether the file is open.

While starting, I read the old list and keep only the entries closed by a "#". After splitting on "#", I drop the last piece, which is unclosed or empty, and skip any empty pieces. I compare paths through `QDir::cleanPath` so that small differences in spelling don't defeat `madeByBuild`. Adding an entry before `start` should still throw the same code-75 access error, and `finish` without a start should do nothing. The places in the build that delete files probably need to ask `madeByBuild` first, and I still need to check them. The department-page checks in the run also change alongside this.

The cancellation test should pin down that any cancel before the first department page leaves the list byte-for-byte as it was, still complete and closed. After that, the list must be a prefix of the full entries, with no final "#" and at least three entries. It should also check that at least one cancellation point actually replaced the list.